The float datatype's cell construction still appends through the entry header's runtime::append_cell wrapper, which is being retired. Float, like the other datatypes, should append directly to the block's series so datatype files stop depending on the entry module.

Right now float's make_in calls runtime::append_cell(blk) and pulls in runtime/datatypes/entry.h for it. The float file seems to use entry.h only for that call. The same wrapper is used across none, unset, logic, percent, char, time, integer, typeset, datatype and the block code. The plan is for every one of these to call buffer::append_cell on blk.series_node() directly and include runtime/buffer.h in place of entry.h. The wrapper was probably a thin forwarder to the buffer layer, but I still need to confirm that, so behaviour stays unchanged apart from the missing indirection.

I keep make_at(*cell, v) and the returned cell exactly as they are. I need to check that nothing else in float still relies on declarations that came through entry.h. Once every caller is converted, runtime::append_cell can go. A test should append a float to a block and confirm the value and the block's length.